A shader resource cannot be reloaded today. The others lines show textures gaining reload, and shaders need it too. Reloading should drop the current GL objects and rebuild from the same source ids. Built-in sources come from the renderer. Other sources are loaded as text assets. Callers get a promise that resolves when the shader is linked, or fails with the reason and the log.

The Shader header has clear(), which deletes the GL objects, forgets both sources and clears the uniform store, and link(), but it has no reload override. The resource can be torn down but not brought back from its ids. I'll declare reload() returning a loom::api::Promise. It checks its preconditions before giving anything up. Then it clears at once, and inside the executor it sets the state to loading. Built-in ids are "default" for the vertex stage, and "default" or "textured" for the fragment stage. Those must not go to the asset system, because their text lives in the renderer's default-shader record. So I'll add private helpers built_in_vert, built_in_frag and take_default_sources to fill those sources first.

Edge cases include a missing vert_id or frag_id, and a built-in id when Kiln::renderer or its shaders record is null. Mixed cases also matter, such as a custom vertex source with the textured fragment. A failed load or build must set the state to failed and reject. Tests should pin the source selection, the asset loading for non-built-in ids, the failure path, and that the promise settles with the shader itself.